DeleteFile on a path too long to join is refused but is not counted as a change, so the run reports differently than for any other DeleteFile. Every DeleteFile should count as a change, so the final result stays consistent whatever the path length.

In DeleteFileCommand, the overlong case skips the delete, and that part works. But context.modified is set only inside the branch where the path fits. The else branch only calls Report. A refused delete therefore leaves the run looking unmodified. I want modified set and the removing-file step reported once, before the fits check, with only the attribute reset and the Delete call guarded. That is simpler than setting the flag in both branches. Nothing else in the command's logging should change.

In the same pass, writes made while extracting or patching stop being checked one by one. Whatever damage they cause is left to the checksum test that follows, and the comments on kApplyTargetFailed and kExtractDestinationFailed should now say "created" only.

In the overlong-paths test, I pin down that DeleteFile with longname and kProbe yields kChecksumAfterChange.